Every log header re-queries the executable path from the OS, re-reads the whole executable to get its file version, and re-detects the OS version. None of these change while the process runs, so logging does this work over and over for nothing. Each value should be obtained once per process and reused.

Today the Windows ExecutablePath calls GetModuleFileNameW on every call. It starts with a MAX_PATH buffer and doubles it until the result fits. The POSIX version calls readlink on /proc/self/exe each time. The header comment names GetModuleFileNameW and the /proc/self/exe link as the sources of the path. WriteHeader also builds a TVersionInfo from the path, which reads the whole executable, and it calls DetectWindowsVersion each time. The path cannot change during a run, so I will compute it once in a function-local static, initialised by a lambda. It then returns a const std::string&. C++11 makes that static's initialisation thread-safe, so concurrent loggers need no extra lock.

Returning a reference changes the declaration in the header and the POSIX definition, and both must match. Callers that take a copy keep working. I still need to check callers that bind the result to a non-const reference or depend on a fresh value. On failure (n == 0 on Windows, n <= 0 on POSIX) the empty string is cached for the rest of the process. That is acceptable, since a retry is unlikely to succeed. WriteHeader should cache the version and OS strings the same way. A test should check that repeated calls return the same object and the same text.